The audio engine's tick timing does not behave like the PIT it imitates. If a tick routine is installed while the timer divisor is 0, it never runs, even though divisor 0 is the chip's standard 65536-count rate. If a routine is installed from inside a tick, its first tick lands a period late. The speaker is also driven through shortcut calls rather than its real ports. Ticks should follow the documented PIT rules exactly, and output should still be sample-accurate. Many programs keep the default rate, or reinstall routines, and these currently go silent or drift.

Today scheduling depends on a `tick_scheduled_` flag. Only `schedule_if_needed` sets it, and both `install_tick_routine` and `set_timer_rate` call that only when the divisor is nonzero. So a routine installed while `timer_divisor_` is 0 never ticks until some nonzero rate is written. The loop in `run_due_ticks` already treats 0 as 65536, so the gate contradicts the engine's own arithmetic. The timer is always running, so the flag is not needed. Installing a routine should set `next_tick_time_` to `samples_rendered_ * pit_clock_hz` so tick 0 runs before the next sample. Restoring the routine only needs to null `tick_routine_`, because the loop already stops on a null routine.

The second problem is ordering inside `run_due_ticks`. The reload (`counts`) is read before the tick runs, which is correct: a `set_timer_rate` from inside the tick should leave the next tick, already counting, at its time. But `next_tick_time_` is advanced after `tick()` returns. If the tick calls `install_tick_routine`, the fresh reset is then pushed forward by a stale period, and the new routine's tick 0 comes late. I will advance `next_tick_time_` before calling `tick()`. The reload is still the one in force when the tick fires. A reinstall inside the tick keeps its "run at once" time, and the while loop runs the new routine's tick 0 before the sample. A rate change between ticks keeps the pending tick's time and sets the period after it, which matches the header comment.

I will rewrite the speaker calls as port traffic. Tone mode becomes 0xB6 to the control port. The divisor becomes low then high byte to the count port. On and off set or clear the low two bits of a shadow `port_61_` and write the whole byte to the gate port, so other bits are kept as last written. This requires `SpeakerSynth` to expose `write` plus `control_port`, `count_port` and `gate_port`. I still need to confirm that class models the counter latch order and the two gate bits the same way.

Rendering moves from one frame at a time to a chunk. The chunk is a stack array of `max_chunk_frames * 2` int32 values, zeroed, then added to by `opl_->render` and `speaker_->render`, then clamped to int16. This depends on `OplPair::render` taking a span; that change also brings the right chip back in step, with keys up, after mono play. The chunk limit now applies whenever a routine is installed. Right after `run_due_ticks` the next tick sample is strictly past `samples_rendered_`, so a chunk is never zero frames long and the loop always makes progress. The lock is still taken per chunk, so port writes still land before the next rendered sample.

Other things need a look. The header comment must describe the new timing and drop `schedule_if_needed` and `tick_scheduled_`. Any test or caller that relied on divisor 0 meaning "stopped" now needs `restore_timer_routine` instead. The recorder entries are unchanged, so port logs should still compare.

Tests should pin down several things. With divisor 0, ticks come every 65536 counts from install, with tick n at s0 plus round(n × 65536 × rate / 1193182). A rate change written mid-period leaves the pending tick's time and sets the period after it, whether it is written from outside or inside a tick. A reinstall from inside a tick runs its tick 0 before the next sample. Restore stops ticks at once. Speaker output should match the previous behaviour for the same tone, divisor and gate sequence. Chunked output should stay identical across chunk boundaries.